The main menu page reaches for global singletons everywhere: the language manager for its labels and for detecting language switches, the static input helper for gamepad button mapping, and the music scanner for the L1+R1 library rescan. The top bar it builds also gets no battery source from the page. This makes the page impossible to construct in a test with fake input, languages or battery. The rescan flow is also duplicated between the main page and the songs page, and the two copies have drifted: one uses translated dialog text, the other hard-coded Chinese strings. The page should get these dependencies from its owner, and both pages should share a single rescan behaviour.

Right now MainPage takes a Player, a PlayList and a Dialog. Its labels come from a file-local text() helper that calls LanguageManager::getInstance(). relabelOnLanguageChange asks the same singleton for the current language. Every gamepad check, such as menu, up, down, a, b, back and l1/r1 for the rescan chord, goes through static Input::isButtonDown/isButtonUp. rescanMusicFiles checks the dialog for null and then calls dialog->showLoading with a closure that runs MusicScanner::getInstance().scanMusicFiles on the play list. SongsPage::startLoadingScan does nearly the same thing, but with literal TIP_TITLE and LOADING_MESSAGE strings in place of translated keys.

MusicPlayer already owns the stores and the clock, and it can lend a PageServices bundle to each page through services.forPages(). So MainPage should take a const PageServices& as its first constructor argument and keep it as a member, as SongListPage does. text() becomes a const member that reads services.languages, and relabelOnLanguageChange reads services.languages.getCurrentLanguage(). The TopBar gets services.battery as its second argument, which matches SongListPage::initListPage.

For input, I replace only the button-name checks with services.input.isButtonDown/isButtonUp. Those depend on the gamepad mapping, so they belong to a service. Raw key checks like Input::isKeyDown(event, SDLK_TAB) or SDLK_RETURN don't depend on any configuration, so I leave them as static calls. Wrapping them too would add indirection for nothing.

For the rescan I do not inline a translated copy of the loading dialog into both pages. I pull the flow into a shared LibraryRescan::start(services, dialog, playList) in pages/LibraryRescan.h. Both MainPage::rescanMusicFiles and SongsPage::startLoadingScan call it. The null-dialog guard and its log message need to move into that helper so nothing is lost. It should use the translated dialog_title_tip and dialog_message_loading keys through services.languages, so the songs page stops showing fixed Chinese text. MainPage then no longer needs the MusicScanner include. The helper presumably still reaches the scanner somehow, and I need to check how it does that.

Other places have to follow. The MainPage header gains the services member, the new constructor signature and the text() declaration. MusicPlayer::createPages passes `lent` to MainPage. Once the anonymous-namespace text() is gone, any other free-function use of it in this file has to go through the member, which is fine because buildLabels is a member. I should check that the header also includes whatever defines PageServices. I also have to keep the chord logic the same. l1Held and r1Held are still set on button-down and cleared in handleChordRelease, and a non-shoulder press still returns early before the both-held check.

Edge cases: a null dialog must still log and return rather than crash, now inside the helper. The services object is held by reference or copy, so its lifetime needs to outlive the pages. MusicPlayer owns both the services and the pages, so that should hold, but I'll check how PageServices is stored.

Tests should build MainPage with fake input, languages and battery. They should pin down that a "menu" press toggles the slide menu, that up/down wrap the selection, that pressing l1 and r1 together triggers exactly one rescan with the translated loading title and message, and that changing the fake language's current value relabels the menu. SongsPage should show the same translated loading dialog.